The tray icon's StatusNotifierItem registers with the StatusNotifierWatcher more than once when the watcher is already on the bus before the icon starts. The bus name and the watcher arrive in either order at startup, and in one of those orders the desktop receives two RegisterStatusNotifierItem calls for the same item. The icon should register exactly once with each watcher, whichever arrives first. If the desktop's watcher goes away and a new one appears, for example after a shell restart, the icon should register again with the new watcher so it stays visible.

Right now register_with_watcher only checks that the bus name is owned and the connection exists, and then fires RegisterStatusNotifierItem. It is reached from on_watcher_appeared and, probably, from the name-acquired callback once name_owned_ is set. When the watcher is already present, both events land during startup. If the name comes first, the name callback registers and then the watcher-appeared callback registers a second time, because nothing records that registration already happened. The name callback also sends the call even when no watcher is on the bus, and that call can only fail.

I want register_with_watcher to be the single gate for both callbacks. It should need three things: the name is ours, a watcher is present, and we have not yet registered with that watcher. It should mark the registration before issuing the call. That means tracking watcher presence, which on_watcher_appeared sets, and a registered flag. I could instead drop the call from one of the two callbacks, but that breaks the other arrival order. So the guard goes in the shared function. For a watcher restart, I pass a vanished callback to g_bus_watch_name_on_connection. It clears both flags, so the next appearance registers again. The call stays fire-and-forget with no reply handler. If it fails, registered_ stays true until the watcher vanishes, which I accept for now.

The test needs a desktop fixture that can own and release the watcher name on demand, and a way to query NameHasOwner. With the watcher present before the icon is created, the test waits for a registration and then runs the main loop a little longer to catch any late duplicate. It then asserts that the registered list is exactly the icon's bus name once. The other order, and releasing and re-owning the watcher, should each give exactly one further registration.